Exporting a WOD file to CSV does not respect what sits at the export's path. A read-only export is replaced anyway. A writable export in a folder that takes no new files cannot be refreshed. A symbolic link at the export's name is swapped for a plain file. An input name near the length limit cannot be exported. A command-line run stopped by a signal can leave a temporary file behind. Each of these should be handled properly: refuse with the usual "Unable to Open file for Output" message and change nothing, or write correctly.

Today `WriteWodCsv` keeps the old export whole by writing beside it. It `mkstemp`s a file named after the export plus ".tmpXXXXXX" in the same folder, `fchmod`s it to the old export's mode (found with `stat`) or to 0644 masked by the umask, writes in blocks and then renames it over the export. Every problem follows from that scheme. A rename only needs the folder to be writable, so a 0444 export is silently replaced. If the folder is read-only, `mkstemp` fails, and even a writable export is refused. A rename onto a symlink replaces the link itself. A temporary name that is ten bytes longer than the export overflows the name limit once the export is close to it, for example a 250-byte input name giving a 254-byte export.

I plan to move the file handling out of `wod_csv` into its own `ExportFile` class with `Open` and `Write`. The CSV code then only formats and reports. `WriteAll`, `CurrentUmask` and the mode logic go with it. The alternative the current code suggests is to keep patching the inline `mkstemp` path. But that path now needs several branches: resolving links, checking access to the existing file, and falling back to writing in place. A separate class keeps that logic in one place and lets the CLI reuse the temp-file notification.

Here is the behaviour I want. First, follow the link chain to the final target, both absolute and relative links, and refuse a loop. A dangling link gets its target created, with the default mode. The temporary file is created beside the final target, not beside the link, so the link keeps its contents. A target the user cannot write is refused with `kOpenOutputText`, leaving its contents and inode untouched. A writable target in a folder that takes no new file is truncated and rewritten in place, so no tail of a longer old file survives. A missing export in a read-only folder is refused, and so is a directory at the export's name. The temporary name should be short, within 15 bytes, so it fits wherever the export's name fits.

For signals, `WriteWodCsv` takes a hooks struct holding the existing `onRecord` plus an `onTempFile` callback. The callback is told the temporary path while that file exists and an empty string once it is gone, whether renamed into place or removed after a failure. The CLI installs a signal cleanup that removes whatever path it was last told, and its help text has to mention both the read-only refusal and the cleanup. Callers of the old three-argument signature need updating. In the GUI, a failed export should clear `lblWriteCount` so the counter does not claim records that never reached the file.

The tests need to cover several things. Run a table of permission cases covering replace, in-place write and refusal. Each case checks that the folder listing is unchanged. The cases with an old file or a written export also check the content and that the inode changes exactly when the file is replaced, and the written ones check that the mode is preserved. Those cases only make sense for a non-root user, so they need an unprivileged runner helper that skips when dropping privileges is impossible. Further tests cover link cases (absolute, a relative chain, dangling) where the links must read back unchanged, a self-loop that is refused, and the longest input name, exported both fresh and as a replacement. Another checks that the temporary path reported is in the export's folder, is short, exists when announced and is finally cleared.

The existing `RLIMIT_FSIZE` failure test should also confirm that the last notification is empty. A CLI test should check that a read-only export is reported and kept, with exit status 1. The refusal checks are repeated often enough to factor into a small helper.